When every snapshot in a request is already at the "deleted" status, operations other than delete still go on to log in to the array. With no items left there is no array to reach, so the user gets a confusing failure. Such a request should be refused up front with a clear message, while delete keeps reporting that it has nothing to do. Separately, a failed cluster connect should say whether the cause was bad credentials, a wrong port or a dropped line.

In runOperation, delete already logs "nothing to delete" and returns 0 when there is nothing to remove. For the other operations, items at "deleted" are left out of ctx.snapItems. When none are left, the entry steps still run, and the first step logs in with no array and an empty control host. I want a check right after the delete early return: if ctx.snapItems is empty, fail with ZY_KRVN_ERR_SNAP_LIST and a new text in this texts header that gives the request's item count. The check has to come after that return so delete keeps returning 0. A test with two items, both at status 20, should expect rc 1 and "All [2] snapshots of the request are deleted already…" on the first item for every operation except zyso_deleteSnaps, which should return 0 with no message.

rest_connectToArray currently fails with one connect sentence for every cause. Calling extractRESTErrorMsgs before fail adds the cluster's or the transport's reason to the final text. A test should cover a 401 answer, a dropped reply and a wrong port.